Saving a large workspace spends avoidable time on the UI thread. The output buffer is sized by a flat per-block guess, so large workspaces outgrow it and tens of megabytes get reallocated and copied partway through encoding. Saving should allocate about the right size once.

Today encodeWorkspace reserves the output string as the number of blocks times 600 plus 4096 bytes. That guess ignores how large each block really is, and it ignores pages, root page ids and calendar schedules entirely. When blocks run bigger than the guess, the string grows past its capacity while it is being appended. Each growth copies everything written so far, which at this size means tens of megabytes, and it happens on the UI thread. Every block already carries its encoded text through block.encoded(), so I can add those sizes up front. For each block I also add a few bytes for its id appearing as a key and elsewhere, plus some punctuation.

The extra summing pass is cheap. It only reads sizes and allocates nothing, so it costs far less than a mid-save reallocation. For the smaller collections, fixed per-item guesses are enough: pages, root ids and schedules. I keep the 4096-byte slack for the header fields. A slight overestimate is fine. An empty store still reserves only the slack. A test should check that the encoded output is unchanged, and could confirm that the capacity does not grow during encoding for a store with large blocks.